A table export has to survive a power cut in the field: afterwards there must be either the old table or the complete new one, never a truncated file under the table's name. Today the Windows flush before the rename commits only what has already left the stream's buffer, so recent lines can be missing when the new file takes the name. Surveys should also open for reading only, so that write-protected cards and shares work. Tests need to see, on every platform, which file operations run and in what order.

On Windows, FlushToDisk calls _commit on the stream's descriptor and nothing else. _commit only forces what the C runtime has already handed to the OS. Whatever still sits in the FILE* buffer is not written, so the temporary table can reach the disk short and then be moved over the old one by PutInPlaceOf. The fix is to fflush the stream first and call _commit only if that succeeds. The POSIX side has the same gap with fsync and gets the same fix, and the header comment now says the buffer is included.

To pin the order down, the header gains a process-wide observer. Each platform function that opens, creates, flushes, replaces or syncs a file reports a fixed string to it before it acts. Both platforms must emit identical strings, or one test could not cover both. That means the Windows CopyPermissions has to name its parameter and report "CopyPermissions MODEL" even though it does nothing else. SyncFolder reports too, although MOVEFILE_WRITE_THROUGH already makes the rename durable there. OpenFile reports its mode and name, CreateNewFile its name, and PutInPlaceOf both names. Because the note comes before the system call, a call that fails still shows up.

The export test should expect exactly this sequence: CreateNewFile of the temporary, CopyPermissions from the table, FlushToDisk, PutInPlaceOf from temporary to table, then SyncFolder. It should skip OpenFile notes, since the survey read-ahead opens files on another thread, and it guards its list with a mutex for the same reason. The DataFile test can check that surveys are opened with "rb" now that Open no longer asks for "r+b".